The player test sets up its own GLUT window and orthographic projection inline in its gtest environment. Other GL-backed tests probably need the same window setup. I want that setup shared so the tests stay consistent and don't drift apart when it changes.

Right now GlEnvironment::SetUp does everything by hand. It fakes an argc/argv for glutInit, requests an RGBA double-buffered window of kWinW by kWinH named "player_test", and installs an empty display callback. It pumps one glutMainLoopEvent, then sets the viewport and a top-left-origin glOrtho projection with an identity modelview. After that it calls makeClips and sets the data path root. That block has nothing to do with the player itself. Copying it into every test that needs a GL context invites drift, for example a different projection origin silently changing pixel expectations.

I'll move it behind a shared header, gl_test_window.h, with an openTestWindow(name, w, h) helper. Passing the name and size keeps this test's "player_test" title and kWinW/kWinH dimensions. The helper has to do the same work as the old code, including the single event pump and the flipped-Y ortho, or the existing pixel checks could shift. The new header and its implementation still need to be created and added to the test build. makeClips and ofSetDataPathRoot stay where they are. The existing player tests passing unchanged is the check that the extraction preserved behaviour.